The fare tool has no way to see a whole month's seasons at once. Someone planning a reserved-seat trip must query each date separately to learn which days are normal season or fall on a holiday override, and what the journey costs on each day. I want a month view for 2002-01 through 2008-12. It should list each day's weekday, its season as the travel-date screens give it, and the holiday behind any normal-season override date. When two stations are given, it should also show the journey's total per day for a chosen kind, trip and party, mark the cheapest days, and offer CSV or JSON output. Exit codes should match the other enquiries.

Right now commandLine wires up the compare, chart, split, journeys and check subcommands, and each one fills its own fare::Options. Every enquiry is keyed to a single date, so nothing answers "which days of this month are cheapest". Options already has a month string and a csv flag, which journeys uses. runCalendar will need both, along with the usual station, kind, passenger, trip and party fields. That makes a new subcommand that fills the existing Options the natural fit. A new options struct would be more machinery than this needs.

The month is a required positional argument. From and to are optional positionals, so the bare form only prints seasons. Kind and passenger use the same IsMember checks against kindWords and passengerWords as the other commands. Trip options come through addTripOptions, and the section takes exactly two values. The party options follow compare's pattern: adults defaults to 0 here, and each count is kept to Range(0, 999). After parsing, partyGiven is set if any of the three options was actually counted. That lets runCalendar fall back to a single traveller of the --passenger kind. --json excludes --csv. --appdir and a per-command --lang behave as on the siblings. The language picker also needs a calendarCommand branch so that the command's own --lang wins.

Validation splits between two places. In commandLine I reject a lone station with FareGiveStations and kUsageError, because the journey needs both ends or neither. I also resolve the table location and return kTableError with describeNotFound when it is NotFound, a check the journeys branch in commandLine does not make. Parsing the month belongs in runCalendar. A malformed month there is a usage error ("bad-date"), and a month outside the calendar's range is a refusal ("date-not-listed"). inherit(app, enquiry, ...) probably copies options given at the top level down into the subcommand, as it does for compare. I still need to check that it handles the party fields sensibly, since partyGiven only looks at the calendar's own options.

The footer text should tell people the bounds (2002-01 to 2008-12), the CSV columns (date, weekday, season, override, total, cheapest as 1), the * mark on cheapest days, and exit codes 0, 1, 2 and 3. One line also goes into the top-level examples. Declaring runCalendar in the header and implementing it alongside the season calendar model are the accompanying pieces. The header comment on csv and month should now say they serve journeys and calendar.

Edge cases worth a thought. A party of all zeros given explicitly still counts as partyGiven, so what the calendar does with an empty party is up to the pricing side. Months like "2007-8" pass the 6–7 length check in calendarMonthOf, and that is probably intended. Reserved-seat totals vary with season while local fares probably don't, so the cheapest marker might flag every day for local kinds. That is acceptable but worth confirming.

Tests should cover these cases:
- `calendar 2007-02` with no stations prints one line per day and exits 0.
- A single station exits 2 with the give-stations message.
- `2009-01` is refused with exit 1.
- A garbled month gives exit 2.
- `--csv --json` together is a usage error.
- `--appdir` pointing at an empty folder exits 3.
- A reserved journey in August carries totals that differ by season, with the cheapest flagged.
- `--adults 2 --children 1` changes the totals compared with the default single adult.
- `--lang` on the subcommand switches the weekday words.